The client object that server and store operations take first holds only the HTTP client and, once signed in, the session. Store operations have no way to reach the local store through it. The client should carry its local store alongside the HTTP client, so a single handle serves both kinds of operation.

Right now `Client` wraps an `HttpClient` and an optional `Session`. `build_client()` builds the HTTP client from `process_environment` and nothing else. Its comment already says store operations take it first, but it holds no store to hand them. I'll make `Client` own a `Store` by value, move it in through the constructor, and give it a mutable and a const `store()` accessor. I'm choosing to inject the store instead of having `build_client` open one itself. That keeps the path and in-memory choices with the caller, and tests can pass `Store::open_in_memory()`.

`build_client` therefore takes a `Store` and moves it in. Every caller of both the constructor and `build_client` needs updating, and the test helper `test_client` is one of them. The remaining callers across the project still need checking. `Store` has to be movable for this to work. A test should seed a store, hand it to `build_client`, and check that the same rows are still readable through `client.store()` and that no session exists.